When a multi-volume archive carries service data that does not fit in one volume, such as a long archive comment that continues into the next part, the reader cannot get it back. It reads only the part in the current volume, so the comment is cut short and fails its CRC check. The reader should follow the service data into each next volume, the way file data already does. If a needed volume is missing, it should report that and return no comment, and it should not leave the archive closed or in a broken state.

Right now `ServiceFlow::OpenNextVolume` always returns false, and its comment says so outright: service data is read from the volume that holds its header, and anything that continues into the next volume ends there and fails its CRC. The file reader already has `SwitchToNextVolume`. It opens the next volume file, reads the header that continues the archive, and on failure reports it and reopens the current volume where it was. Service flows never call it, so a comment split across parts cannot be read.

The simplest fix is to have the service flow ask its archive to switch volumes. That needs the switch to be reachable through the base reader type the flow holds. I plan to declare `SwitchToNextVolume` as virtual on the base with a default that returns false, since a reader over bytes in memory has no next volume, and mark the file reader's version as `override`. I could special-case the file reader with a downcast inside the flow, but a virtual call keeps the flow generic and the in-memory reader correct for free. `ServiceFlow::OpenNextVolume` then moves out of line and just forwards the call.

There are some edge cases. `ReadMainComment` promises the file position is the same afterwards, but after a volume switch the reader now sits in a later volume. The test should record where it really ends up rather than assume it is the starting file. The case of a missing volume matters most. The switch reports the absence, and the reader must stay open on the last volume it reached, not the first. Whether `ReadMainComment` then returns false cleanly, with no partial text handed back, depends on the CRC and end-of-data path, which I still need to check.

The test should build a three-volume self-extracting set with new numbering, with the comment split after 1000 and 1700 bytes and the first volume prefixed by a stub. Reading the comment should return the full script, with the UI showing the second and third volume names and no error lines. The reader's name should be the third volume. Then I delete the third volume and read again. That should fail with a single prompt for the `.yul` name of part 3 and the line "The required volume is absent". The reader's name should then be the second volume, and the reader should still be open.